Column widths a user sets on a sheet are stored per sheet kind and restored whatever the font size is now. A width set at one font size can clip the text at another size. Restored widths should always fit the current font size.

Today cuiSheet::LoadWidths reads the stored widths under "Display/<name>/colwidth" and applies them no matter which font size they were saved in. SaveWidths writes only the per-column widths. So a narrow width saved at 100 % is applied unchanged at 150 %, and the text gets clipped. I'll have SaveWidths also record the services' fontSizePercentage in an entry named "font" next to the widths. LoadWidths will skip the stored widths when that entry differs, so the layout's own widths serve. Scaling the widths by the ratio of the sizes is another option, but text width doesn't scale cleanly, so falling back to the layout is simpler. Widths stored before this change have no size entry and should still load. LoadWidths reads the entry with a default, and a negative value means no size was stored.

The test services must carry fontSizePercentage from Environ. The test sets a width of 20 and closes the sheet. It reopens at 150 % and expects a width over 100. Back at 100 %, the width should be over 20 but under the 150 % width.